The ND6005I module's type description is a long positional list. Its unused hooks are marked only by bare nullptrs and zeros whose meaning depends on their position, and its start behaviour is set afterwards as flag bits inside a helper function. The start steps are written the same way. It is hard to see what the module actually uses, and easy to shift an entry into the wrong slot. I want the declaration to name each field it sets and leave out what it doesn't use, with no change in behaviour. This matters because the analog input modules are being converted the same way.

Today `startSteps` lists every slot in order: `TEMPLATE_SILENT_STOP`, a zero text for a bad address, two nullptrs for configure and request, `SetUpWatchdog`, `TEMPLATE_WRONG_STOP`, and a zero text for an unreadable model number. The type is built by `MakeType()` from a 26-entry positional initializer. That list includes three nullptrs before `AddRequest` and a trailing 0. The function then patches in `startFlags = TEMPLATE_START_BAD_NUMBER_SILENT`. The only things this module really contributes are the watchdog finish step, the sweep request, the TELV tick and the rule that an unreadable number counts as no reply. All of that is buried in the noise.

I will switch both aggregates to designated initializers. `startSteps` becomes just `.finish = SetUpWatchdog`. `type` becomes a direct constexpr aggregate that names `.addSweepRequest = AddRequest` and `.watchdogTick = TEMPLATE_TICK_TELV`. The start behaviour goes into a nested `.start` member whose `badNumberText` is `IDS_MODULE_NO_REPLY`, replacing the flag bit. I could keep `MakeType()` and only annotate the positions, but the post-construction patching is exactly what hides intent. It also isn't needed once the start settings are a member of the aggregate itself. The ND6015, ND6033 and ND6017 types move to the same form, with their silent-module handling expressed as `.silent` values. This keeps every module on one pattern.

The risk is in what I now leave implicit. Omitting the silent and wrong-number slots in `startSteps` is only correct if the zero value of those enums is the stop behaviour that was spelled out before. I need to check the enum declarations. The same goes for the trailing 0 and the unset defaults, configure and addRequest hooks: they must still mean "none". Designated initializers must follow declaration order, so my field order has to match the struct. The `.start` member presumably uses declarations from the frame headers, so I need to include fields.h, loops.h and start.h. I also need to confirm that the start code shows `badNumberText` the same way the old flag showed its silent no-reply case. I should also check whether `startSteps` is still referenced now that the type carries its own `.start`.

A test should construct the type and compare every field with its previous value: name, form, channel counts 8 and 7, model 6005, five models, offsets, dialog, tick and sweep request. It should also check that defaults, configure and addRequest are null. At start, it should cover three behaviours: a silent module still stops, an unreadable model number reports no reply, and the watchdog still gets set up.